Reading the input files builds diagnostic strings for every value read, even when nothing goes wrong. Each value read makes a name like "bdotn_coils(3,2)", and each report figure makes its message text before it is tested. For large coil and harmonic lists this costs allocations per value. Messages should be built only when one is actually printed, and the printed wording must stay the same.

Today `read_values` takes a callable `name_of` and calls it for every element, passing the resulting string to `in.read_double`. The callers pass lambdas that return `indexed("wm", k)` or `indexed("bdotn_coils", k, i)`, and `read_bdotn_file` also builds a `"bdotn_coils(:,i)"` list name for every coil. `check_finite` is handed a figure name that `check_report_figures` has already built as `name + " " + at`, whether or not the value is finite. All of this is wasted work when the input is good. The reader side gains a lightweight `value_name` that holds a name plus up to two indices, or a callable, and only makes text inside `text()`. So I have `read_values` take the base name and an optional column, and let the reader format "name(k)" or "name(k,column)" only on failure. The empty-list skip line needs the same lazy form, "the empty list name(:,column)".

For the figures I turn `check_finite` into a `[[noreturn]] refuse_figure` and have callers test `std::isfinite` first, so the figure string is built only on the failure path. A template taking a lambda would also work, but this is plainer. `read_values` moves out of the header into the source file, since it no longer needs to be a template. Tests should pin the exact message texts: an indexed element, a column element, the empty-list line, and each refused figure.